When a user picks an import format and then selects a file that is not in that format, such as a CSV renamed to .mdb, .dbf or .db, the import should refuse it with an error that names the file. Access databases should also be importable.

The import formats table lists dbase and paradox, each with a reader opened through openWith. Access is missing, so I am adding an "access" entry backed by an AccessReader, with a filter for *.mdb and *.accdb. Once three binary readers sit behind a user choice, the failure case matters. Someone may pick the wrong format or select a text file with a misleading extension, and the result should be an ExchangeError that points at the file. It should not be a crash, garbage rows or a vague message. Whether each reader already puts the path into its message still needs a look, so I will check each one's header validation.

The test writes the same CSV-like bytes, repeated so the file is large enough to get past any length check, under the three extensions. It opens each file with its matching format and uses SCOPED_TRACE to label the loop. It fails if openReader succeeds. It asserts that the caught message contains the full path.